When a checkout page opens, the browser launch starts as a coroutine that nobody owns: its task object sits in a discarded local, and a hand-written pointer check guards against the component vanishing mid-launch. The launch should be clearly owned by the component and stop cleanly if the component is destroyed, matching other screens and providers.

Today `open()` builds the checkout URL and calls `launchBrowser(token, url)`, keeping the result in an unused `auto task`. The coroutine then relies on a `QPointer<CheckoutComponent>` taken on entry. After awaiting `UrlLauncher::launch`, it checks `self` before reading `m_sessions` or calling `endSession` and `deliverFailure` through it. The same ad-hoc pattern appears across screens, providers, `MediaPlayer` and the app entry, so I want one shared convention: hand the task to `detach` with `this` as owner, and wrap the awaited launch in `whileAlive(this, ...)`.

The body can then use members directly. That is only correct if, once the owner is gone, `whileAlive` ends the coroutine without resuming it. If it threw instead, the `catch (...)` would log and the code after it would touch a destroyed object. I need to confirm this in its implementation, especially since other callers also drop their post-catch guards. Tests should cover three cases. If the component is destroyed while the launch is pending, no failure is delivered and nothing crashes. A failed launch with the session still present ends it and reports `UnknownError`. A launch that throws is logged and handled the same way as a failed one.